When a due-inspection list is printed from a search, the title block shows only the list title, the kind of search and the number of machines found. It never says which period was searched. A printout of "due in a month" therefore does not say which month it covers, and one of "this year" does not say which year. Once the paper is filed or passed on, nobody can tell what it covers. The printed list for searches that have a period (this year, a given month anywhere or at a site, overdue from earlier years) should name that period under the title, in Hungarian. The count should still follow below it.

Right now titleBand lays out a fixed 23-unit band for every mode. The title sits at the top, the subtitle at y 9, the "N db" count at y 15 and a rule at 22. Nothing in the band depends on the date or the month of the search. dueListDocument takes only the rows and the QueryMode, so it has no way to say which year or month the rows belong to. The fix needs the period to reach the document and the title band to grow to hold it.

I'd rather pass the period in as a ready-made string than give dueListDocument the whole DueSearch. The document code stays a layout routine, and the wording can be tested on its own. So I add searchedPeriod(const DueSearch&), which builds the text from search.today's year and search.month. It gives "2024. év" for DueThisYear, "2024. március" for both month modes, and "2024 előtti évek" for Overdue. NextOfMachines returns an empty string, and titleBand treats an empty period as "no line". That keeps the layout unchanged when there's nothing to say. The month names live in a static list. I clamp the month to 1..12 before indexing, so a bad month value can't read outside the list. A trailing return after the switch covers any enum value the compiler can't rule out.

In titleBand, the "Vizsgált időszak: …" line goes at y 15 in bold, when there is a period. The count and the rule then move down by 6, and the band height grows by 6 to match. Without a period the positions stay 15 and 22 and the height stays 23, so the layout is as it was. The period argument defaults to empty so other callers of titleBand don't change. The declaration of dueListDocument in the header changes, and so does its comment. The existing printedLists test has to pass a period. The code that prints the list probably needs to call searchedPeriod with the active search; that still needs a look.

Tests should pin searchedPeriod's text for each period mode with a fixed today date, including December for the clamp's top end. They should also check the vertical order on a prepared page: the period line sits below the title, "1 db" sits at or below the period line, and the first data row sits below the count. That ordering proves the band really grew and the rows don't overlap the new line.